The ZMODEM engine recovers from some lost headers only by waiting until the run itself times out, and the program treats any time-out message as a Cancel. Three losses are affected. A sender whose window is full after a damaged subpacket, and whose receiver's request for data went missing, never hears anything more. A sender whose ZFILE header was lost waits too long. A receiver whose very first request for data was lost never asks again. In each case both sides should find each other again before any time-out, and the file should arrive whole.

Today the receiver's ReceiveData sends its opening ZRPOS through SendPosition and clears recovering_, so nothing records that an answer is owed. If that first ZRPOS is lost, no later wait asks again, and the run only ends through its own time-out. AskAgain arms recovering_ and asked_at_ms_ itself, so only later requests are watched. On the sender side, WaitForWindow just counts a retry for every empty kAckPeriodMs while the window stays full. After damage with a lost ZRPOS, the sender goes quiet and the receiver sits waiting for resent data until one of them gives up. SendFileHeader reads the answer to ZFILE with a plain ReadHeader and resends only on kWireNoHeader, ZNAK or a stale ZRINIT.

I plan to make the receiver's first ZRPOS go through the same path as a retry. AskForData will set awaiting_data_ and the timestamp, so AwaitAskedData covers both cases. The sender will read the ZFILE answer with ReadAnswer bounded by kAnswerSilenceSeconds and treat any negative type as a reason to resend, counting a retry only for real headers. In WaitForWindow I will count consecutive empty periods. Once they add up to kAnswerSilenceSeconds, a new AskWhereReceiverIs step closes any open frame with an empty ZCRCE subpacket and restarts at acked_. Any character that arrives resets the count.

The code offers another option: resend from position_, where the sender already stands. I reject it. A receiver may keep a subpacket that lands beyond its position for later use, and if that subpacket is empty, some receivers stall once they reach it. Going back to the last acknowledged position means the receiver either takes the frame or answers with where it stands. That is also why the recovery frame must never be sent past acked_.

The tests need a truer ScriptedReceiver. A real receiver answers a ZDATA at another position with ZRPOS, so the scripted one will do the same. When the ZDATA is ahead of it, it will read the following subpacket aside and note whether it was empty, which SawEmptySubpacketAhead reports. A new damages hook lets a subpacket at a given position arrive bad, which makes the receiver ask from there. A header that fails to decode should no longer stop the decoding loop unless the sender has cancelled, because the sender's empty closing subpacket and other stray bytes now reach it between frames.

Checking the return value alone is not enough. On the in-memory port data never keeps a run waiting, so a run can return 1 while a time-out message has already asked the program to cancel. I will move ProgramHooks above the receiver and add ExpectNoTimeOut, which checks that CancelRequested stays false. Both ZmodemSendRecovery::Send and RecoveryRig::Receive will call it, and RecoveryRig will pass real hooks instead of null callbacks.

The tests should pin down three cases. First, a ZFILE lost once still gets all 3000 bytes across. Second, a damaged subpacket at 2048 together with a lost ZRPOS at 2048 still delivers all 12000 bytes, and no empty subpacket is ever sent ahead of the receiver. Third, on the receive side, an empty first answer to ZRPOS leads to a second ZRPOS at 0, and the file still arrives intact.